Banded playback of a paint recording misbehaves at the edges. It can run on an image with no rows or no width, and it computes a figure-balanced split when only one band is asked for or the recording holds no figures. Degenerate inputs should do nothing or use a single full-height band, without touching pixel data.

PlayInBands takes image.height() as rows, clamps bands to between 1 and max(rows, 1), and asks BandTops for the band boundaries. It then uses tops.size() - 1 as the band count and works from image.bits(). With zero rows, or zero width, there is nothing to draw, yet the code still sets up bands over an empty buffer. The cleanest fix is to return before any of that when rows <= 0 or the width is <= 0, rather than trying to make BandTops and the band loop tolerate empty images.

BandTops builds a perRow histogram and splits on figure counts. When bands <= 1 or m_figures == 0 there is nothing to balance, so it should just return {0, rows}, one band covering the whole image. That keeps count at 1 and avoids dividing by or spreading over zero figures. Tests should check that an empty image returns untouched, and that a single band or an empty recording gives exactly {0, rows}.